The error that file, SFTP, FTP, host-key and known-certificates code throws when something cannot be opened, read or written is called PlatformError. It sits apart from the filesystem code, and headers are included by bare file name. The name should say plainly that the error means an access failure. It should live with the fs code, and includes should give their full project-relative paths. Behaviour and messages must stay exactly as they are.

Today this header includes "PlatformError.h". OpenError derives from PlatformError and keeps its path, error code and "Cannot open file" message. The comments on readWholeFile and replaceFile say they throw PlatformError. Elsewhere, InPlaceWriteCut, refuseSave, authenticate, checkHostKey, readRest, RangeFile, KnownCertificates::remember and restoreInterruptedSave also throw or document PlatformError. The type means "access to a file or remote path failed," not anything about the platform. Renaming it to AccessError in fs/AccessError.h makes that clear. It also makes a clean break, so the compiler catches any old use that gets missed.

I rename the type and do not add an alias, because an alias would let the vague name linger. In this header, OpenError's base class, the include and the two comments change. Its constructor and code() stay as they are. Every other header, source file and test that names PlatformError or includes headers by bare name has to move in the same step. Any leftover use should then probably fail to build. A test should pin down that OpenError and InPlaceWriteCut are still caught as AccessError and that message texts such as "Stream write error" are unchanged.